The settings test file keeps its own private copies of a temp-folder class and the ReadText/WriteText helpers. Another store test file has near-identical copies. A shared test fixture header already exists. This duplication means fixes have to be made in several places and the copies can drift apart. The settings tests should use the shared helpers instead.

Today this test file defines its own TTempFolder. It makes a fresh directory under the system temp path with mkdtemp, using a "ravo-settings-XXXXXX" pattern, and removes it with remove_all when done. It exposes Path() and File(name). The file also defines binary-mode ReadText and WriteText. The pubfunc tests carry the same code, differing only in the folder prefix. The shared fixture header already has ReadText, and I'm giving it an inline WriteText of the same form. I'll drop the local copies and pull in "fixture.h".

To keep the test bodies untouched, I'll alias TTempFolder to test::TTempDir and bring in test::ReadText and test::WriteText with using-declarations, rather than renaming every use. That only works if TTempDir offers the same Path() and File() members and the same clean-up-on-destruct behaviour. I still need to check that. The per-suite folder prefix probably goes away, which the tests shouldn't care about. The existing tests, FolderEntries included, should pass unchanged. I'll also check whether the fstream and sstream includes are still needed here.